The source doesn't match what the project's formatter now produces. In this test file, one data row and one column comparison are laid out differently from how the formatter would lay them out. Other files have the same mismatch. The tree should be brought into line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file has a data row named "Chinese and phonetics" and a QCOMPARE of db.Column("b") against a list of six expected cells. Both are wrapped in a way the formatter's current settings don't produce. The newRow call runs longer than the others on one line, so the formatter wants to break it after the row name and put the streamed values on a continuation line. The QCOMPARE currently breaks inside the QStringList. The formatter prefers to keep the whole parenthesised list together on its own continuation line under QCOMPARE. Judging by the other files moving the same way, the cause is probably a changed column limit or formatter version, not anything specific to this test.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Only whitespace and line breaks move. The test strings, including the Chinese and IPA characters, must stay byte-identical, and so must the expected list order. The existing tests cover behaviour; no new test is needed. A clean build and an unchanged test run, plus a passing format check, confirm it.